When five charges stand round a principal charge on a plain field, nothing places them around it. Only two, three or four get such places, so a fifth falls back to a generic layout and the principal drops to its small scale. Five should stand round the principal in the corners, flanks and base, like the smaller counts, and the principal should keep most of the field.

The header documents PrincipalChargeScale and AroundPrincipalSpots. PrincipalChargeScale grows the principal charge at the fess point up to a lone charge's size while it stays clear of the boxes its companions will take. It does this for three or four on a plain field, and for two at the flanks of an upright drawing. Any other count keeps kBetweenOthersScale. AroundPrincipalSpots returns places for two, three or four and is empty otherwise. So for five there are no spots and no growth.

I am extending AroundPrincipalSpots to five, probably two in the chief's corners, two at the flanks and one in base. PrincipalChargeScale then treats five like three and four, reporting it through roundCount and measuring the drawing row by row against those boxes. These comments need to say "two to five" and name five among the plain-field cases. Long drawings between two and parted fields still keep kBetweenOthersScale. The five boxes must not overlap each other or the field edge. Tests should pin these down:
- Five round a lion yields five spots.
- The principal's scale is above kBetweenOthersScale.
- A count of six still gets an empty result.